A PNG cut off just past its last image row, inside the image data and before the rest of the file, still decodes as a whole picture. A file missing its tail should be refused as cut short, the same way a file cut inside the rows is.

The memory reader's readFromMemory sets stoppedAtEnd whenever a read runs past the end while finishing is on, and then raises png_error. That flag is meant to signal the deliberate stop that finishAt places once the last row is in, so any image data trailing after it is not inflated. The reader cannot tell that stop apart from the file simply running out. So a file truncated right after the rows, with its IEND and CRC gone, looks like a clean finish. The fix is to count the stop only when end is short of bytes.size(), meaning finishAt moved it. Running out at the real end of the file then counts as truncation. I am keeping the finishing flag and narrowing the condition rather than adding a second flag, because the reader already holds both ends.

The existing test cuts inside the rows. I also want a small 4 by 2 image encoded with encodePng. It should decode whole, and it should fail once the file is cut by IEND's 12 bytes, the CRC's 4 and 2 more. That cut ends inside the image data after the rows. The test checks that the trailing-data case still decodes while the cut file does not.